The preset's undo history and its "modified" mark are both unreliable. A gesture that leaves the preset as it was still records an undo step and marks the preset modified. Undoing back to the saved state keeps the caption showing unsaved changes. Each wheel notch or arrow-key press on a control is its own step, and a double-click reset leaves two steps. A drag that is abandoned with Escape or a closed page leaves the preset half-changed. A step name containing "&" turns into a mnemonic in the history menu. The history should match what actually changed.

Today every recorded edit goes through AddUndoStep. It sets Session.PresetUnmodified to false, refreshes the caption, and appends whatever SavePresetToStream produced, without checking whether those bytes already equal the current undo state. MoveStep and GoToHistoryStep call MarkModified unconditionally, so stepping back to the saved state still reads as modified. SavePresetAs and LoadPreset set the flag to true but keep no record of what "clean" looked like. InitDefaultPreset does not touch it at all. EndDrag returns nothing, so a caller cannot tell whether its drag produced a step.

The root cause is that "modified" is a flag flipped by events rather than a comparison of contents. My fix is to keep a byte snapshot, FCleanBytes, taken by a new MarkClean at save, load and default init. SettleModified then sets the flag by comparing given bytes with that snapshot. If no snapshot exists yet, it falls back to the old MarkModified behaviour. Undo, redo and history jumps settle against CurrentStateBytes, the current undo record's data. AddUndoStep first compares the new bytes with the current state through StateEquals. If they are equal it records nothing and returns false, settling only when a clean snapshot exists. I considered tracking a clean undo index instead, but byte comparison also covers the case where an edit is made and then reversed by hand. It is also what the edit path's contract now promises: a step exactly when the bytes differ.

For merging, the caller passes a MergeKey (the control) and a TStepMerge kind. A new step joins the previous one only under all of these conditions: the key matches the last one; either this is a Reset, or the last step was a Burst; CurrentVersion is unchanged; the last index is still List.Current; Current is above zero; there is no redo branch; and the time since the last step is within MergeWindow. Joining deletes the current state and re-adds the new one. If deleting exposes a state equal to the new bytes, the gesture has returned to where it began. In that case I record nothing, clear FLastKey, and still settle and notify views. The time source, MergeWindow and CurrentVersion probably live in the header and need a look. The tests want a hand-moved clock, so Now should be replaceable. StepMergeOf maps the controller's TGestureKind onto the merge kinds, with Drag mapping to None.

Abandoned drags get a TDrag handle. Its Step goes through Apply with an empty name, End hands over to EndDrag, and its destructor or Cancel calls RevertToCurrentState. That reloads the current undo state only when the preset has drifted from it, then settles and reports a Restore edit. Move assignment cancels the drag it replaces. Keeping ApplyEdit as a thin wrapper over the new Apply lets existing callers compile unchanged.

The TUndoRedoList helpers I rely on (StateEquals, DeleteState, State, CanRedo) and TMemoryStream::Bytes may need adding or checking. MenuText doubles "&" so history menu items built from step names show them literally. Whatever code builds those items has to call it. MarkModified already notifies the caption only when the flag actually changes, and MarkClean does the same.

Tests should pin down several things for every bound control and gesture: exactly one step when the preset changes and none when it does not, and undo and redo restoring the bytes exactly. A wheel burst within the window should be one step, and a burst split by the clock should be two. A double-click reset should join its click, and one that lands back on the start state should leave no step. A dropped drag should restore the preset. Undoing back to a save should clear the modified mark.